The motion bot test fixture defines its own frame-time setup and teardown, its own tick helper, its own completion-callback watcher and its own run-to-finish loop. Other bot test suites probably need exactly the same scaffolding, so every suite ends up with a private copy that can drift apart. The MotionBots tests should rely on one shared bot test fixture that gives them the same behaviour: a fixed frame delta of 0.25 seconds, a counted callback, and bounded runs to completion. The test bodies should not change.

Right now MotionBots derives from ::testing::Test. SetUp stores 0.25 into FrameDelta and TearDown resets it to 0. Tick sends kBotTick through Handle. Watch hands the bot, via kBotTakeCallback, a callback named "done" with argument 77 that bumps calls_ and records last_argument_. RunToEnd ticks up to a limit that defaults to 1000 and returns how many ticks it took to see kBotFinished, or -1 if it never does. None of this is specific to motion bots, which is why I want it in one place.

I'll make MotionBots derive from test_support::BotFixture, included from support/bot_fixture.h, and drop the duplicated members. I'll keep ExpectNear and Finite here, because only these tests compare Vector3 values. The base class has to reproduce the same names and semantics exactly, because the test bodies call SetDelta, Tick, Watch and RunToEnd and read calls_ and last_argument_. That means the same default delta, the reset to zero in TearDown, the -1 sentinel, the 1000 default limit, and protected access to the counters. If the base class puts any of these under other names, the tests will fail to compile or will quietly change meaning.

The build files also need work. The shared header, and any source file behind it, has to be reachable from the test target's include path. The existing MotionBots tests serve as the check: they should pass unchanged, especially the ones that count callback calls, check the argument 77, and count ticks that depend on the 0.25 frame time. I'll also confirm the comment above the fixture still describes what the base class does.